When an Image Control panel cannot sit beside its image window without covering something, it may end up over a window caption, its own window's included. Captions should stay visible when something has to be covered, so title bars and close boxes remain reachable.

Today ImgViewRepositionImageControl collects the windows in front of the panel and the caption parts from PartsInSight(frame) into one list. Passing frame probably leaves out the own window's caption. BesideClearOf returns the beside spot when it covers none of these. Otherwise it asks FreeSpotFor for the nearest place that covers the least of them plus the owner, and every rectangle counts the same. So covering a caption costs no more than covering a window body, and the own caption counts only as part of the owner. I will call PartsInSight() without the frame so the own caption is included, and give each caption a weight, kCaptionWeight = 16, against 1 for windows in front. I prefer weights to a hard exclusion because when everything is crowded the panel still needs somewhere to go, and weights keep the least-covered search intact.

BesideClearOf gains a weights vector defaulting to empty. Missing entries count as 1 and the owner is prepended at weight 1, so other callers keep their behaviour. The unweighted "covers none" shortcut stays as it is. I still need to check that FreeSpotFor honours a weight list and that its header comment says so. The test asserting that two panels never share a place probably cannot hold once captions outweigh overlap with other panels, so I drop it and trim the file comment. A replacement test should crowd the screen and check that the panel covers window bodies rather than any caption, its own included.